When the benchmark gathers planner statistics after loading its data, a failure of that statement goes unnoticed. The run carries on as if the statistics exist, so slow or odd query plans cannot be explained. The failure should be reported visibly.

Right now settle() calls db.execute_Sql with either "VACUUM ANALYZE" or "ANALYZE", depending on get_DBPredefinito(), and throws away the ErrorObject it returns. If the statement is rejected, because of a timeout, missing rights or syntax the engine does not accept, the benchmark silently measures against a database without fresh statistics or an up-to-date visibility map. The numbers then look wrong with no hint why.

I keep the call the same and capture the returned ErrorObject. When its Number is not zero, I print a line with std::printf that includes failed.Description, converted through qPrintable, under the same "bench:" prefix. I do not abort, because the benchmark can still run without statistics; only the plans may suffer, so a warning is the right weight. A test should force the statement to fail and check that the message with the description appears, and check that nothing is printed on success.